Several test sources do not follow the project's formatting rules. Some lines run well past the usual width, a few calls are wrapped by hand in ways the formatter would lay out differently, and some trailing comments sit two spaces after the code instead of one. In the texture write-failure tests this shows up in the bitmap-size comments after AppendBlock and in two long EXPECT_EQ calls. The tests should be laid out as the formatter would lay them out, so a formatting check finds nothing and later edits carry no unrelated whitespace noise. What the tests check must not change.

In the WriteFailure tests, the two AppendBlock calls that note their bitmap sizes in a trailing comment put two spaces before the comment, while the sheet line just below uses one. The EXPECT_EQ on rec.Texts() in CutOffBitmapIsReportedAndRemoved sits on a single line far wider than its neighbours. In ContainerThatCannotBeOpenedForWriting, the sheetPath call to WithoutWriteAccess is split by hand, with the lambda aligned under the opening parenthesis. That differs from how the formatter breaks the same kind of call.

I run the formatter over the test files instead of fixing these spots by hand. That way every test file ends up with the same rules, and the same pass fixes similar drift elsewhere: long EXPECT_EQ calls, a one-line for loop body, a Windows-only rows.insert list, and parameter lists that were packed or wrapped differently. Hand edits would fix only what I happen to notice and could drift from the tool again. So the rec.Texts() assertion breaks after rec.Texts(), the sheetPath assertion puts the whole WithoutWriteAccess call on one indented continuation line, and the trailing comments get a single space.

This is whitespace and line breaks only. I have to make sure no string literal, expected value or argument order moves. The parentheses around the braced Texts list must stay, because the macro would otherwise split on the comma inside it. The path + "_001.bmp" and sheetPath + "_000.bmp" texts must stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.